A launched tool's standard input is always /dev/null. That makes it impossible to connect two tools with a pipe, where one tool's output has to become the next tool's input. Callers need a way to give a child a chosen descriptor as its standard input. A tool with no such input should still read end of file right away.

Right now ChildProcess::launch always adds a posix_spawn open action that puts /dev/null, read-only, on STDIN_FILENO. stdout and stderr, by contrast, come from request.stdoutFd and request.stderrFd through adddup2. So nothing about stdin can be chosen by the caller. I'm adding an int stdinFd to LaunchRequest, with a default of -1, and documenting it as the reading end of a pipe between tools. When stdinFd >= 0, launch dup2s it onto STDIN_FILENO the same way it does for stdout and stderr. Otherwise it keeps the /dev/null open, so every existing caller behaves as before.

The closefrom_np(3) action still runs after these dup2s. That means the pipe end the caller passed in stays open in the child only as fd 0, and the write end doesn't leak into the child. Callers still have to close their own copies of the pipe ends, and whoever builds pipelines probably needs checking for that. Tests should cover three things: data written into a pipe reaches a child that reads stdin; the child sees EOF once the writer closes; and with the default -1 the child still reads EOF immediately.